Parsing one-line inputs costs more memory than it should. The line table that the parser reads through keeps its lines, and the tab-expanded copies of lines that hold a tab, in containers that take memory even while they are empty. The writers run many very small parses, so this fixed cost adds up. The table should hold no memory when it holds nothing. It must still read large texts without keeping every line, and views of expanded lines must stay valid for as long as those lines are kept.

`Lines` splits lines only as far as they are asked for. It keeps them in `window_`, a deque of `Entry` starting at line `base_`, and in `expanded_`, a deque of strings that holds the tab-expanded copies. `forget_before` drops lines from the front. When the dropped line's text points at the oldest copy, it pops that copy too, by comparing data pointers. A deque fits this front-pop pattern, but in common standard libraries even an empty deque allocates. Every one-line parse the writers make pays that cost twice.

I want a small vector-backed queue that is taken from the front. It keeps an index to the first live item. When the last item is taken it clears and resets the index. Otherwise it erases the taken prefix once at least 64 items are gone and they make up half the vector. An empty one then holds nothing, and the erase cost stays amortised. This brings a catch that the deque hid. The deque kept existing elements in place on `push_back`, but a vector moves them when it grows or compacts. A short string held inline would then move, and the `string_view` in `window_` would dangle. So each expanded copy lives in its own `unique_ptr<std::string>`, and its buffer never moves. The `Entry` values themselves can move freely.

Elsewhere, `split_next` has to push a new heap string and fill it through the pointer. `forget_before` must compare against `front()->data()`. The `<deque>` include goes and `<memory>` comes in. Tests should cover an empty parse and a one-line parse. They should cover many short tabbed lines, enough to force reallocation and compaction, checking that the expanded text is still right afterwards. They should also check that forgetting removes exactly the matching copy.